Choosing between portable mode and the per-user folder currently works by creating and deleting a scratch file in the program's Images and Data folders on every start. That means the program writes into its own folder just to find out whether it may write there. A crash can leave stray probe files behind, and folder timestamps and anything watching the folder are disturbed. The choice should be made without touching the disk. It must still respect read-only mounts and access lists, and it must still fail clearly when the per-user folders cannot be written.

Right now `CanCreateFileIn` opens a `QTemporaryFile` named `.kestrane-probe-XXXXXX.tmp` inside the folder. It treats a successful open as proof that the folder can be written and passes the error string back through `why`. `ChooseAppFolders` runs this on `Images` and `Data` beside the executable to decide on portable mode. It runs it again on the per-user folder's subfolders after `SeedAppFolder`, and calls `Fail` with the reason if a check fails. So every start without the installed marker tries to create a file in the program folder, even when nothing else there is ever written.

I want to ask the system instead. A `QFileInfo` check on `isDir() && isWritable()` answers the same question without creating anything. It also covers a missing folder, which the probe only caught indirectly because the open failed. I am keeping the rest of the decision as it is: the installed marker still forces the per-user path, and both subfolders must pass before portable mode is used. One cost is that the system no longer gives a reason when the per-user check fails, so `Fail` gets a fixed "permission denied" text. That is slightly less precise when the real cause is a missing subfolder after seeding. On Windows, `isWritable` only looks at access lists when Qt's NTFS permission lookup is turned on, so I still need to check whether the project enables it. If it does not, an access-list denial would go unnoticed. The `QTemporaryFile` include is no longer needed; `QFileInfo` replaces it.

A test should pin down four things. Writable `Images` and `Data` folders give portable mode. A read-only or missing subfolder falls through to the per-user folder. An unwritable per-user subfolder raises the failure with the folder in the message. No probe files appear in any of these folders afterwards.